Formatting an entire sheet is slow and memory-hungry today. Examples are making everything bold, or applying a border preset with inner lines to every cell. The cost grows with the size of the sheet, not with how much data it holds. Undoing such a change is just as heavy. Whole-sheet and whole-column/row formatting should cost roughly what the stored cells cost. Blank cells must still show the new style, and undo must restore exactly the prior styles. The benchmark suite should measure these cases on a sheet of 65536 × 16 numbers so regressions show up.

The benchmark file today covers filling, recalculating, inserting and sorting, but nothing about formatting. Whole-sheet formatting is where the model is weakest. Restyling a rectangle works cell by cell, so a selection spanning kMaxColumns × kMaxRows touches or creates a record for every position, even blank ones. ApplyBorderPreset does the same for its inner lines. Its two calls to edge, over the rest of the selection below the top row and right of the left column, are what give every column and row an edge. Undo snapshots whole cell contents, so reverting a bold over the sheet is just as costly.

The fix in the model is span styles. Whole columns, rows and the sheet carry a style id. A cell without a record shows its row's, then its column's, then the sheet's, then the default style. Restyling then touches only existing records. For undo, a style-only snapshot records just the style ids in the area. Swapping it drops records the restyling added empty, instead of snapshotting contents. Layout snapshots must carry the span styles too. For border presets on whole rows or columns, I apply the inner line to the whole span cheaply and then give the first row or column its old edge back. If that first strip is itself a span and its old edges aren't uniform, that trick doesn't work, so I fall back to the per-cell path. Storing every cell or building a sparse overlay keyed by position would not keep the cost tied to the stored cells.

In the benchmarks I build a sheet of 16 full columns of numbers with recording off inside BeginUpdate/EndUpdate, then turn recording back on with a capped undo depth. One benchmark toggles bold on and off over kWholeSheet via ApplyCellFormat. Another applies bold untimed and times only Undo. A third times ApplyBorderPreset preset 5, which has inner lines. The file needs the SheetCommands header for those calls.

The two bold benchmarks should also catch a fast path that cheats. After toggling, a blank cell far outside the data, such as (200, 60000), must carry the bold state from the last iteration. After undo, a data cell such as (3, 3) must not be bold. On a mismatch the benchmark skips with an error. Iteration counts stay small because each run covers the full sheet.